Scripts cannot yet build or edit an object's animation from its current limb positions. I want a "set object keyframe" command that records the limb's present pose (rotation and translation) as a key at a given frame and extends the animation when the frame lies past the end. I also want a "delete object keyframe" command that removes only the key at that frame. Playing a frame back must reproduce the pose that was keyed. This lets users pose models interactively and save the result as animation.

The animation commands I can rely on today are playback and setup: speed, loop, frame, interpolation and clear. None of them writes keys into a model's tracks. So I am adding a setter that reads each limb's frame matrix and writes rotation and position keys, plus a deleter. The hard part is the key convention. The rotation key has to be the quaternion the interpolator expects, which is the usual quaternion of the inverse of the limb matrix. The translation comes straight from the matrix's fourth row. If I took the quaternion of the matrix itself, the keyed pose would play back transposed. The only check that catches that is a full round trip: key a non-trivial rotation with a translation, loop the object, set speed 0, jump to the keyed frame, animate, and compare every element of the limb pose against the original matrix within a small tolerance.

Keys are matched by whole frame, meaning the truncated key time. Keying a frame that already has a key overwrites it in place, and the key count must stay the same. A new frame is inserted in time order into a freshly allocated new[] array. Frame 0 and negative frames are never keyed. Models loaded without any animation have no track list, so the setter does nothing for them. Keying frame 20 should raise the object's total frames to 20, which probably needs the frame-range bookkeeping updated alongside the keys.

Deleting a frame that has no key must leave every track's rotation and position counts untouched. Deleting a real key must shift the later keys down, so the key that was at 20 moves to index 1. The test asserts all of these counts and positions and checks that no error is raised.